The main menu's background service is still a fake that only counts preparation steps and sets a flag, so the menu's swimming fish never exist. The background should be built for real, including its fish. The fish class therefore has to accept the calls the background makes.

Today `Fish` is a thin slice: a default constructor, a species record (`m_info`) and size fields that the catch records read. `GetSpecies` returns -1 when there is no record. The background build, now under the single `MenuServices` name instead of the old split into `MenuServices` and `MenuServicesButtons`, needs more than that. It builds each menu fish from a species record, initialises it into an area, updates it with the elapsed time, toggles its visibility, and probably deletes it through a base pointer. So `Fish` needs a constructor taking a `FishInfo*`, `Init(FishesArea*)`, `SetVisible`, a virtual `Update(unsigned int)` that subclasses can override, and a virtual destructor. I forward-declare `FishesArea` rather than include its header, because only a pointer crosses this interface.

The simulation that moves these fish isn't built yet. The definitions go in a separate file and only record themselves, so a test can see that they ran. The default constructor and its null-record behaviour stay as they are, so existing catch-record users are unaffected. The interruption test should check that the background ends up initialised and that the number of recorded "Fish::Init " calls equals `MenuServices::kFishCount`, so each fish is made exactly once even when loading is held and resumed. The per-target test has to tear down a background left over from an earlier case when that case expects it not yet built.